The Display menu lists the two excitation-emission matrices, Gelbstoff (EEM_Y) and phytoplankton (EEM_phy). Choosing either one today only brings up a message saying matrices cannot be shown in this version. Choosing a matrix should instead show that matrix in the image window. If the chosen matrix has not been read yet, the user should get a clear message naming which one is missing, not a blank or broken display.

Right now install_display_menu wires every matrix item to a single display_EEM() with no arguments. All that function does is call the_platform().show_message with a fixed "cannot be shown in this version" text, so it never knows which matrix the user picked. Spectrum items already pass their record to Plot_Spectrum. The matrix items need the same thing: the chosen EEMatrix, plus the window and owner the image display needs. The image-side display_EEM taking an EEMatrix, a window_view and a QWidget owner probably lives in image/matrix_display_window.h. I'll include that header and image/eem_matrix.h, then delete the local stub and its declaration. I'll also rewrite the header comment, which still says matrices are refused.

To choose the matrix I compare i.name against "EEM_phy" once, when installing, and capture the resulting bool in the lambda. Otherwise it uses EEM_Y. A matrix that was never loaded has N_ex or N_em below 1. Rather than calling show_message by hand, I throw a run_error that names "phytoplankton" or "Gelbstoff". connect_guarded presumably turns that into the user message, the same way other failures are reported. The menus test should now check that triggering EEM_Y with nothing loaded produces "No excitation-emission matrix of Gelbstoff". Ideally a second test would also check that a loaded matrix actually opens the image window.